Compiling a configuration writes bin/bank2.bin, which carries the device keys, with ordinary permissions. Under a common umask like 022 anyone on the machine can read it, and a bank2.bin that an older version already wrote readable by everyone stays that way when it is recompiled. bank2.bin should belong to its owner alone: a new one should be created that way, and a replaced one should be tightened. bank1.bin holds no keys, so it should keep behaving as it does now.

Today compile writes both banks the same way. A new file gets whatever the umask allows, and a replaced file probably keeps the mode of the file it replaces. Nothing tells the writer that one of the two files holds keys. Keeping the old mode is a good rule for ordinary files, because it respects a mode the user chose. For bank2.bin it is the problem: an older 0644 file keeps its 0644 forever. Tightening the umask for the whole compile would be wrong too, because it would also change bank1.bin and every other file.

So I give the atomic writer an access setting for each file, and the paired write that produces both banks uses it. bank1.bin stays ordinary. bank2.bin is owner-only: it is created 0600, and when it replaces a file it keeps only the owner's part of the old mode. That lets a stricter mode the user set survive while group and other bits are dropped. The same setting should apply to ParGen.xml and the batch keys file. When a failed rename forces a restore, the restored file should get its old mode back. The callers that write those files need to pass the new setting.

The test runs the CLI under a fixed umask of 022. The child process inherits the umask, so I need a scoped umask helper and a helper that reads a file's mode. I cover two cases. With no banks yet, bank2.bin should be 0600 and bank1.bin 0644. When old banks exist at 0640 and 0644, bank2.bin should be 0600 and bank1.bin should keep 0640. In both cases the test also checks that the compile succeeds and that bank2.bin still holds 8192 bytes.